Laying out a long imported Guido piece is slow. Settling automatic stems rereads the whole staff for each note to find its clef. Cutting the piece into lines and measuring each line's stretches rescans every piece for each cut. Layout should take roughly linear time, with the same results as today.

Today ClefValueOnStaff walks every element of the staff to find the rightmost clef at or before x, shift included. SettleAutomaticStems calls SingleStemUpOnStaff, and so this walk, once per note, which is quadratic in staff length. I plan to collect the clefs once into a class in this header, StaffClefs, holding each clef's position (x plus shift) and its value in staff order. Its valueAt keeps the same rule, the rightmost at or before x, because shifted clefs can stand out of order. That means it still scans the clefs, but there are few of them. ClefValueOnStaff becomes a thin wrapper so its existing callers are unaffected, and SingleStemUpUnderClef takes a known clef value.

The Guido layout has the same problem in two places. Cut indices get a batched GmnCutIndices, which restarts its walk if the times arrive out of order. Stretch measuring sorts the distinct start times once and counts each range with lower_bound. Tests should check three things: an out-of-order shifted clef still wins, x before any clef gives 0, and the batched cuts match GmnCutIndex one by one.